The simulator mains each block SIGTERM and SIGINT and wait for them with their own hand-written code, and the copies have drifted apart. In this runner, a wait interrupted by an unrelated signal during the two-second start-up window counts as a timeout, so the cards report ready early. All mains should share one stop-signal wait with consistent behaviour.

Right now `run` builds the stop set itself, blocks it with `pthread_sigmask`, then calls `sigtimedwait` with a two-second timeout. Any negative result, including EINTR, is taken to mean the window passed, so every card gets `_setStatus(2)`. The function then loops on `sigwaitinfo` until SIGTERM or SIGINT arrives, and gives up on any error other than EINTR. The other main already has a local `waitForStop` that retries on EINTR and returns true only for a real stop signal. That one has the right idea but is private to that file.

I'm moving the blocking and the waiting into a shared `StopSignals` header as `sim::blockStopSignals` and `sim::waitForStop`. The wait comes in two forms: a timed one, which returns whether a stop signal arrived, and one with no timeout. Both mains then use the same code. Here the logic becomes: if no stop signal arrives within 2 s, mark the cards ready and wait with no limit. A stop during the window skips straight to `cards.clear()` and return 0. The helper's untimed form still needs to decide how it handles errors other than EINTR. A test should check three things: an unrelated signal inside the window does not mark the cards ready, the cards are marked after 2 s, and SIGTERM or SIGINT returns 0.